A settings page that saves several INI values at once, such as the modem settings, can only write them one by one today. A reader can then catch the file half-updated, and a bad value partway through leaves earlier writes in place. A set of edits should land together or not at all.

Today this header offers `write_profile` and `remove_section`, and each handles one key or one section per call. Going by its documentation, each call probably takes the lock and replaces the file on its own. A page that applies several edits therefore replaces the file several times. If one write is refused, for example over a line break in a value, the earlier writes stay. I want to declare a batch instead: a `Change` holds a section, an optional key and an optional value, and one entry point applies the list in order inside a single `modify` call. Calling `write_profile` in a loop would not give a single replacement.

Validation happens before anything is touched. For every change that has both a key and a value, I check the section name, the key and the value for line breaks. If any check fails, the function returns false and nothing is written. Removals go straight to `edit_section` and `edit_key`. If no change alters the text, the callback returns nullopt, so the file is left alone. The comment needs to say that a missing file is created. Tests should cover three things: a batch holding one bad value leaves the file byte-for-byte unchanged, a mix of writes, key removals and a section removal gives the combined result, and a batch applied to an absent path creates the file.